Reading the slide records walks the child records inside a record's body in three separate places: the master colour scheme, the master text styles and the slide atom lookup. Each one repeats the same header parsing by hand: instance, type, a length clamped to what is left, then a skip. The copies differ only in small ways, so a fix or a new reader needs the same care three times over. I want one shared way to walk a record's children, with early stopping. What each reader picks up, and how it treats short or truncated records, must stay exactly as it is now.

Right now `ReadSlides` walks a master's body twice by hand, and `ReadSlideAtomOf` walks a slide body once more. Each loop builds a `CPptRecordReader` over the body. While at least `kPptHeaderBytes` remain, it reads a 16-bit word and keeps the top 12 bits as the instance, then reads the type and a 32-bit length clamped with `std::min` to `Remaining()`. It then sometimes opens a sub-reader at `GetCurrent()` over that length, and finally skips the length. The colour scheme loop and the style loop keep the instance. The slide atom loop throws the first word away and returns as soon as it meets `kPptSlideAtom`.

I'll write one small template, `ForEachChild(body, visit)`, in the anonymous namespace near the top of the file. It does the header parsing once and hands each callback the type, the instance, and a reader limited to that child's clamped bytes. The callback returns a bool, and false stops the walk. `ReadSlideAtomOf` needs that early exit to keep its "first slide atom wins" behaviour. The outer reader skips by the header length no matter how much of the child the callback read, so a partial read can't throw the walk out of step.

I'm choosing a template taking the callable over `std::function`, because these are tight loops over every child and nothing needs type erasure. I also rejected collecting the children into a vector first. That would copy or store spans for no gain, and it makes early stopping awkward. The helper has to be defined before `ReadSlides`. `ReadSlideAtomOf` lives in a later anonymous namespace in the same file, so one definition near the top serves all three callers.

There are a few edge cases to keep exact. The colour scheme test used `length >= 32`. The sub-reader starts with `Remaining()` equal to that clamped length, so `colours.Remaining() >= 32` is the same condition. The style pass still runs twice, once with `derived` false and once true, each a full walk. Each lambda has to return true on every path except the slide atom hit, or a pass would quietly end after the first child. In `ReadSlideAtomOf` a local `found` flag replaces the early `return true`, and the function still returns false when no slide atom appears. A trailing fragment shorter than a header still ends the walk. A length running past the body is still clamped, so the last child sees only the bytes that exist.

Nothing outside these three readers should need to change, since the helper is file-local. Other code that walks child records by hand in this file could probably move to it later, but that still needs a look and isn't part of this step.

A test should pin down several things against a hand-built body. A colour scheme atom with instance 1 and at least 32 bytes fills the master's scheme, while instance 0, or fewer than 32 bytes, leaves it alone. Master text style atoms are read in both passes, base styles before derived ones. `ReadSlideAtomOf` returns the first slide atom's master id and flags and ignores a later one, and it returns false for a body with none. A child whose stated length runs past the end of the body is read only up to that end, without faults or reading beyond the buffer.